Event's repr code carries its own private copy of the `k, v = item` unpacking logic, including the interpreter-style error messages. Other extension files need the same small operations and tend to grow copies of their own. Several shared helpers also hand back raw new references, so every caller has to wrap the result by hand, and one missed wrap leaks. I want these small operations written once and shared, with helpers that return owned objects. Event's repr output and its error behaviour must stay exactly as they are: the same text, and the same exceptions.

Today `event_repr` walks `self.__dict__.items()`. It unpacks each item with a file-local `unpack_pair`, which has a fast path for an exact 2-tuple. Otherwise it iterates the item and reports failures through `raise_unpack_error`: a TypeError for a non-iterable, "not enough values to unpack (expected 2, got N)", or "too many values to unpack (expected 2)". It then formats key and value through `ov::format_default` and builds "key:value" with `ov::join_str`. Both of those return raw new references, so each call is wrapped in `ov::steal`. None of this is specific to events. The pattern of local helpers drifting apart is already visible elsewhere: another file keeps its own `compare` that is now moving into the shared header.

My plan is to delete the local unpacking pair and call the shared unpacker in the ov namespace, `ov::unpack2`. At the same time I'm switching `format_default` and `join_str` to return `ov::object`, the same way `vcall` and `vcall_method` now return an owning object. The `ov::steal` wrappers in `event_repr` then go away. I could have kept both return styles and let callers choose, but an owning return makes leaking impossible at the call site. An empty object still signals the error, so the `if (!x) return nullptr` checks keep working unchanged.

Edge cases. The shared unpacker has to behave like the one I'm removing. It should return borrowed-then-owned references for the exact-tuple case, and propagate non-TypeError failures from `PyObject_GetIter`. It must also surface errors raised by `PyIter_Next` itself rather than mask them as count errors. I still need to check that its message texts match the old ones. Since `__dict__.items()` of a plain dict yields exact 2-tuples, the fast path is probably the only one reached in practice here. Exceptions raised while formatting a value must still propagate to the caller of repr.

Every other caller of `format_default` and `join_str` in the project has to drop its `ov::steal` too. If one keeps it, it would try to steal from an object, which should fail to compile and not double-own, but I'll grep to be sure. Tests should pin down the repr string for a few attributes ("a:1 b:x", space-separated, in insertion order). They should also cover an exception from a value's `__format__` reaching the caller, and the shared unpacker's three error messages exercised directly.